The level-7 deflater parses each batch across several threads, but then the block writer turns the batch's symbols into output alone, and nothing else happens meanwhile. On large inputs the parse threads sit idle during every write, so the writing stage caps throughput. I want the writing of one batch to overlap with the parsing of the next. The compressed output must stay byte-for-byte the same, and a failure while writing must still reach the caller. The per-thread memory estimate must also grow to cover the extra batch held in flight, because callers size their thread counts from it.

Right now RunBatch hands ParseInChunks a callback that calls writer_.Add directly for each chunk's symbols. It points the writer at the stream bytes in buffer_ at writer_.Position() minus bufferOrigin_, with dataEnd as the known length, and then calls Emit. The writer therefore runs inside the parse step, one chunk after another. The next batch's parse cannot begin until every symbol of this one is written. That serial tail is what I want to hide.

My plan is to make the writer a one-deep pipeline stage. While the batch is parsed, the callback gathers its symbols into a job. The job also records dataEnd as the known length. A new member, handedOn_, advances by SymbolSpan of each symbol, so I know exactly which stretch of the stream the symbols cover. From that stretch I copy the bytes into the job. Then I join the previous batch's writer and start a thread that runs writer_.Add and Emit on the job.

The copy is needed because buffer_ is probably shifted or trimmed as the next batch comes in, and bufferOrigin_ moves with it. A writer thread holding a pointer into buffer_ would read memory the main thread is rewriting. I also considered running the writer on one of the existing parse threads inside ParseInChunks. That would take a thread away from parsing and tie the writer to the chunking. A separate thread, at most one at a time, keeps the writer strictly sequential and keeps the output order unchanged.

Several edge cases need care. Thread creation can fail with std::system_error, and then I simply write the job on the calling thread. An exception inside the writer thread cannot escape it, so I store it in writeFailure_ and rethrow it at the next FinishWriting. That means it surfaces either at the next batch or in Finish. Finish has to join the last writer before writer_.Finish and the Adler trailer, and only then call Emit. If an exception leaves RunBatch after a writer has started, the destructor must join it, or std::thread's destructor would terminate the process. A failure stored at that point is lost, which I accept in a destructor. An empty batch just produces an empty job.

Emit now runs on the writer thread, so the output callback is called from another thread. I still need to check that Emit touches nothing the main thread also changes meanwhile, such as headerWritten_ or adler_. MemoryPerThread has to count the batch in flight. That means four bytes of symbols per chunk byte plus the copied bytes, so the factor grows from 1+4+6+1 to 1+4+6+4+1+1. The header needs the job struct, the thread, the exception pointer and handedOn_.

Tests should compress inputs that span many batches, at several thread counts. They should check that the output equals what the sequential version produced and that zlib inflates it back to the input. Edge-case tests should cover inputs shorter than one batch, a run of a single byte value, and incompressible noise. If the output callback can be made to throw, a test should check that the exception reaches the caller from Add or Finish and that the deflater can then be destroyed without hanging.